Every reader worker loads libzip and libcrypto at its start, before it confines itself, even though most readings need neither. That load makes each worker start costlier than the rest of its start. Workers should load these libraries only when the documents they will read need them. A reading that needs them should still succeed, done by a worker that has them loaded.

Today the worker's start prepares for confinement by reading the time zone and loading the on-demand libraries, because both read files and confinement forbids that afterwards. The pool starts each worker through StartWorkerProcess with an environment built by WorkerEnvironment. That environment carries only TZ, the locale variables and, in a sanitizer build, the sanitizers' options, so the pool has no way to say whether a worker should load the libraries. I plan for workers to load them only when asked. A reading that misses them ends with a NeedsLibraries frame, and the pool retries it on a worker that loads them. For that the pool must tell a worker at start, and the environment is already the channel the worker reads before it confines. So I give StartWorkerProcess a loadLibraries flag and have WorkerEnvironment put the protocol's variable, set to 1, first when it is true.

Every caller of StartWorkerProcess has to change. The pool probably needs to remember which workers were started with the flag and send NeedsLibraries retries to those. The header comment on the environment needs a line for the new variable. A test should check that the variable is present only when asked for, and absent otherwise. It should also check that TZ and the locale variables are passed as before in both cases.